The duplicate-cleanup review can count a kept copy as surviving when it is actually the same file as a copy being deleted, reached under another name. Records also cannot tell a file whose modification time was set back. Cleanup has to recognise one file under two names and record a timestamp users cannot reset.

FileStatus today carries device, inode, kind, size, modification time, owner and permissions. Callers that want to know whether two statuses describe one file would each have to compare device and inode by hand. The review's check that the selection leaves a copy needs exactly this. Two listed paths can reach the same file, for example when a folder has been swapped for a link to another copy's folder. A copy that stays only counts if it is a different file from every one that goes. I'm adding isSameFile as a small member so the view model can call it directly.

The modification time can be set back by the user, so it cannot tell whether a file has been changed since it was recorded. I'm adding changedNanoseconds, the ctime, because a user cannot set that one. It still has to be filled in wherever a FileStatus is built from stat, which needs a look. FileIdentity's JSON gains the same field, optional on read and 0 when missing, so older records match no file. Tests should check that isSameFile is true only when device and inode both match, and that an old record without the field decodes to 0.